The preset buttons in the plugin's web page do nothing today. Saving, loading and deleting a preset all reach the editor and are ignored, and the preset list the page receives is always empty. Users therefore cannot keep a sound, bring in a preset file from disk, or clear out old ones. Saving should store the preset and refresh the list. Deleting should remove it and refresh the list. Loading should open a file dialog, import the chosen file, refresh the list and hand the imported preset to the page. A headless host must not crash when load is pressed.

Right now `withPageEvents` registers "presetSave", "presetLoad" and "presetDelete" with empty lambdas, so the page's requests go nowhere. `sendPresetList` builds a DynamicObject whose "items" is an empty array, so the page can never show a preset. Nothing here is broken in the wiring. The behaviour simply was never written. The file work belongs in a separate presets-file helper: getting the presets folder, building the list, saving, deleting, creating the chooser and importing. That keeps the editor down to routing events and keeps the disk logic testable without a web view.

Save and delete are simple. `savePreset` hands the payload and folder to the save helper and re-sends the list only when the save succeeds. `deletePreset` always re-sends, so the page stays in step even if the file was already gone. `sendPresetList` then just emits whatever the list builder returns for the presets folder.

Load is the hard part, because the file dialog is asynchronous. I keep the chooser in the `presetChooser` member, since `launchAsync` needs the chooser to stay alive. Replacing it destroys any earlier dialog along with its callback, so only the newest dialog's choice is imported. The callback can run after the editor has been closed, so it captures a `Component::SafePointer` instead of `this`. On Linux, when no desktop dialog tool is installed, JUCE falls back to its own dialog, and without a primary display it cannot be placed and would crash. So I return early when `getPrimaryDisplay()` is null.

I could write the callback as a lambda inside the member function, but then tests cannot reach it without a real dialog. Instead I make `importPresetFile` free functions. One takes the FileChooser and reads its result. The other takes a File, bails on a null editor, imports into the presets folder, and stops if the result is void, which covers cancel or a bad file. On success it sends "presetList" and then "presetLoaded" with the imported preset. That needs access to the private `sendPresetList` and `webView`, so the header declares the File overload a friend and declares both overloads at namespace scope. The test-access struct also gains a `presetChooser` accessor.

Tests should check several things. A null editor does nothing. A cancelled dialog, meaning an empty File, emits nothing. A valid file ends up in the folder and produces both events in order. Save refreshes the list only when it succeeds, and delete always refreshes it. With no display, `openPresetChooser` leaves `presetChooser` empty, and that is probably the state a headless test run sees.